Staging a large scan import is slow. Most findings in a report repeat a title that was already staged earlier in the same parse. Yet every one of them pays the full cost of a first sighting: several separate lookups to learn whether the title is known, to find its staged row, and to check whether the host is already listed, plus extra temporary strings when the host list grows. Please make repeated findings cheap to stage. What ends up in the import table, the host lists, the duplicate-host skipping and the insert trace output must stay exactly as they are now.

Today stageFinding starts with a lookup in s.known. If the title is new, it adds the title to importTitles and s.known and, while staging is open, inserts a row into import with or without addlinfo. It prints the insert trace the variant asks for and records a StagedRow in s.rows. If the title is already known and staging is open, it fetches the row through import::rowOf, which is probably a second lookup into s.rows and perhaps a load from the database. It then returns if the row does not exist. With skipPresentHosts it asks hostEntryPresent about the entry, then calls addEntries, which hashes the same string again. Finally it builds affips with a temporary from the newline plus the entry before appending.

The repeated-title path is by far the common one, so those redundant hash lookups and the temporary string add up across a big report. What I need is a single s.rows.find(title) that settles the common case by itself. A row in s.rows does not prove that the title is on the import title list, though. Rows may get there in other ways, for instance through rowOf or appendStagedHost; I still need to check that. So I will add a known flag to StagedRow, in the header next to exists. The new-title path sets it when it creates the row. When a title is in s.known but its row is not yet marked, rowOf supplies the row and I set the flag then. After that, a hit on a known row skips both s.known and rowOf. If the title is not in s.known at all, the first-sighting work runs as before. I am moving that work into its own member, stageNewTitle, so the hot function stays short; its behaviour does not change. The order of the open check has to hold. A known row is only ever created after s.open has been checked, so a fast hit cannot occur while staging is closed, and the slower path still returns on !s.open before calling rowOf.

For duplicate hosts, a single-line non-empty entry is exactly one set element. Inserting it and comparing the size of row.entries before and after tells me whether it was already present, in one hash operation. Entries that are empty or contain a newline keep the old hostEntryPresent and addEntries pair. I am not certain how those helpers treat blank lines or splitting, so I will not try to reproduce that logic. When skipPresentHosts is off, only addEntries runs, as before, which leaves that variant exactly as it was. Appending the newline and the entry to affips in two steps removes the temporary and gives the same text.

One thing to watch: found points into the QHash. Between the lookup and markDirty, the only call that can touch s.rows is rowOf, and its result replaces found anyway. I should still confirm that markDirty does not insert into s.rows while the reference is live.

I considered keeping s.known as the gate and only collapsing rowOf into a find. That would still cost two lookups per repeat. Dropping s.known in favour of the flag is not possible either, because the title list and the staged rows are separate concepts.

Tests should feed one title repeatedly and check several things. The import row should be inserted once, with affips joined by newlines in arrival order. With skipPresentHosts, a single-line host seen twice should be added once, and multi-line and empty host entries should behave as before. Without the flag, duplicates should still be appended. A title in s.known whose row is not yet staged should merge correctly. Closed staging should write nothing, importTitles should keep its order, and the Plain and Quoted insert traces should be unchanged.